The layer-length row of the calculation report, 3.14159 · P · n / 1000, shows its substitution and a result but never shows any intermediate rounding. For ordinary inputs that is fine. For a rope length of roughly 10^11 m, though, the Double arithmetic the program really does drifts from the exact decimal product. The printed result then no longer follows from the printed expression, and the report checker rejects the row. I want the report to show each rounding that actually changes the value, in the same Russian wording the other rows use, so a reader or the checker can follow the row from start to finish.

Today the method that lists a row's rounding steps switches on the row kind. It has cases for MaxDrumLength, TurnsPerLayer, LeftoverLength, PitchDiameter, FlangeDiameter, TotalRopeLength and others, but none for LayerLength, so that row shows no steps. Rounded can already annotate a rounding to a Single ("округлено до одинарной точности") and to four decimals. Nothing in it describes a rounding to a Double, and the layer length is computed in Doubles. First 3.14159 and P are each held as Doubles. Then come two products and a division by 1000, each rounded to a Double. Last, the metres are turned into a Currency by way of a Double count of ten-thousandths, metres times Currency::unitsPerOne. Any of these steps can move the value once the magnitude is large enough.

I will add a LayerLength case backed by a new lengthRoundings. It first checks with withinHalfUnit whether the exact decimal product, pi · P · n · 10^-3, already lands within half a unit of the stored length. If it does, it returns nothing, so every normal report stays exactly as it is. Only when that check fails does it replay the computation step by step. Each step's exact value comes from decimal multiplication of the previous Double's exact text. I take pi from firstWord(row.substitution), so the steps start from the constant as printed rather than a hard-coded one.

Rounded needs two new annotations. One is a Double rounding, shown only when the significant digits actually change, the same guard pattern as elsewhere; this stops a lossless Double conversion from cluttering the output. The other is the ten-thousandths step. That step is not a plain Double rounding of the metres. The Double is taken of the metres times 10^4, so I show the value it reaches, divided back by 10^4, under its own wording. I emit it only when the count of ten-thousandths is not exactly the metres times 10^4. The final four-decimal step appears only when the value reached and fourDecimals(length) differ in significant digits. I considered reusing the Single annotation, but that would claim the wrong precision, and the checker would compare against the wrong neighbours.

The output is four lines. The first has pi and P each with their own Double rounding, followed by "· n / 1000". The second is the first product rounded, with the same tail. The third is the second product rounded, followed by "/ 1000". The last is the quotient with its ten-thousandths and four-decimal steps. If P or n is missing, the function returns nothing rather than guessing.

The report checker has to learn both new phrases. For the Double one, its nearest-Single test should be generalised to any float type, using numeric_limits digits for the tie-to-even parity. For the ten-thousandths phrase, it should scale the exact value by 10^4 and scale the shown text the same way before testing for the nearest Double. A test should include a layer-length case near 10^11 m, where these steps really appear, and confirm the checker accepts every step. Existing cases should keep passing unchanged, since ordinary rows get no new lines.